When a new file is created from a file manager's context menu, the helper reveals it in whichever program owns the desktop's standard file-manager service. That is often a different file manager than the one the user clicked in, for example Nemo or Caja on a desktop where Nautilus is the default, or Thunar. The new file should be shown in the file manager the request came from. The sender in the file manager extension needs to tell the helper which file manager it is running in. Senders outside a file manager should keep working as they do now.

Today the D-Bus creation request sender builds the platform data for its Open or ActivateAction call from the request alone. The only entry that depends on the request is the shortcut index. The helper is never told where the request came from, so its reveal step can only ask whatever owns org.freedesktop.FileManager1. The cure is to carry the sender's file manager along with each call. The helper side will read it out of the Open call's platform data, hand it to the open handler, and pass it on to revealItems. There, a file manager that serves FileManager1 under its own bus name is asked first, then the desktop's, then the folder is opened.

I'll keep the file manager on the sender's shared State, set once through the constructors. Both constructors take an optional string defaulting to empty, so existing callers compile unchanged. Request::parameters takes it as an argument, and callOpen passes state.fileManager. I'd rather not put it on each Request: a sender lives inside one file manager's extension, so the value never varies between requests. The key is a shared identifier, ids::kFileManagerPlatformDataKey, because the receiver has to look up the same string. I only add the entry when the name is non-empty, so senders that are not in a file manager produce the same platform data as before. The entry goes into the same a{sv} for both Open and ActivateAction. The receiver I'm changing reads it only for Open, so whether shortcut activation should honour it still needs a look.

Each file manager extension's construction of the sender still has to pass its own name ("nautilus", "nemo", "caja", "thunar", "dolphin"). A test against a fake bus should check several things. Open carries quillet-file-manager as a string when a name is given. It is absent when the name is empty. It is still present alongside the shortcut data for ActivateAction.